When an update check runs, the cleanup of leftover update work folders removes every folder of this product's naming shape, including one that another running instance is still using for a download or unpack in progress. That breaks the other instance's install. Cleanup should only remove folders old enough that no install could still be working in them.

Right now checkForUpdates skips the cleanup only while this instance is installing (installingUpdate_). Otherwise it hands removeWorkFolders a predicate, isWorkFolderName, that accepts any name shaped like "VelmoUpdate-<product id>-<seconds>-<six characters>". It checks only the shape, not the seconds value. A second instance of the same product can have a fresh work folder in the same temporary directory, and this predicate would delete it mid-install.

The folder name already records when it was made, so I can use it. After the shape check, I parse the seconds and accept the folder only if it is more than a day older than QDateTime::currentSecsSinceEpoch(). A day covers the longest download and unpack. Reading the name keeps the check independent of filesystem timestamps. I cap the digit count at 18 so std::stoll cannot overflow.

Since the predicate now means "stale", I rename it to isStaleWorkFolderName, update the header, and rename removeWorkFolders's parameter and comment to isStale. The test needs a case for a correctly shaped folder stamped an hour ago that must survive. That means building the name at runtime, so the case's name field becomes a std::string. The existing 1700000000 case still gets removed because it is long past a day old.